When a JPEG carries more markers than the decoder view keeps a record of, a scan that starts after that cap is apparently not reported: the view should still say the scan started and give its real offset, so capping the listed markers never hides the image data.

The existing robustness test builds a stream with enough segments to fill the listing, and both ReadJpegStructure and RunDecoder stop at splash::kMaxListed entries. I suspect the decoder simulation ties its walk to that record, either ending the walk or skipping SOS handling once actions is full. If so, a scan placed after the cap leaves scanStarted false, which misdescribes what a real decoder would do. The cap should limit only what gets recorded, not how far the walk goes or which state gets tracked. Stopping the walk at the cap is probably what the code does now, so I separate the two. The walk keeps its existing bounds and hostile-length checks. Recording is skipped past the cap, while scanStarted and scanOffset are still updated.

To test this, I append an encoded picture without its SOI bytes to the many-marker stream. Then I check that the view reports scanStarted and that scanOffset equals the first 0xDA found by FindMarker. The existing check that actions still stops at kMaxListed stays as it is.